Two title bar tests are flaky on slow or heavily loaded machines: progressWithinDelayKeepsBar and negativeProgressShowsButPaintsIdle. Each one reports idle progress, waits about 300 ms, then reports a new value that should cancel the 1000 ms hide delay. When the wait overruns, the second report arrives after the delay has already fired, and the test fails for a reason that has nothing to do with the code under test. The tests should retry under these conditions, or skip if that fails, instead of giving false failures.

Both tests currently call setProgress(0), then QTest::qWait(300), then setProgress with the real value. They assume the second call lands well inside the 1000 ms idle delay. QTest::qWait only guarantees a minimum wait. On a busy CI box the event loop can return much later than 300 ms. The bar then starts sliding or hides, and the later checks fail: pos() should still be (0, 0), and the QTimeLine frameChanged spy should have zero frames.

I'll move the sequence into one private helper that both tests share. It measures the real elapsed time with QElapsedTimer, started just before the zero report. If less than 800 ms has passed, it sends the target percent and returns true. Otherwise it retries, up to three rounds, and returns false, and the test calls QSKIP. Each round first sets progress to 1. A non-zero value cancels any running idle delay, so the next zero report starts a fresh timer rather than continuing a stale one. I use 800 ms rather than 1000 ms to leave a margin for the time between the check and the actual setProgress call.

Skipping is better than simply making the waits longer: a longer wait would weaken what the tests check, and it still wouldn't be deterministic. The waits and assertions after the report stay as they are. The expectations still hold: no slide frames and the bar still at the origin for the 35 case, and the bar at the origin for the -5 case.